The desktop host drops sound cues until someone remembers to install a sink after construction, so cues can go nowhere. Whatever builds the host should have to hand it the sound cues up front, so every cue always reaches the sound settings and the audio output.

Today DesktopHost holds a std::function CueSink that starts out empty. CFlipstoneApp sets it in CreateDocumentFrameAndView with a lambda that forwards to cues_->Play, and the test fixture sets its own lambda that records ids. Until that call the host is silent, and there is nothing to stop a caller from forgetting it. I want the dependency to be part of construction instead. The host will take a SoundCues& in an explicit constructor and keep it as a reference member. The setter and the <functional> include go away, and a forward declaration of SoundCues is enough in the header.

Keeping the sink but setting it in the constructor would still allow an empty function. A reference can't be empty. That means CFlipstoneApp must build cues_ before host_. It becomes a plain member initialised from sound_ and output_ ahead of host_, with output_ now a reference. The fixture must go through SoundCues too. It will switch sound on, record what arrives at a CueOutput, and check that start and disc cue ids still come through in order. The host's .cpp probably also needs a look so the cue path calls cues_ directly.